The cinema post test fixture runs our plug-in against a lenient host. That host lets through calls the real game merely tolerates, so sloppy native calls from our own code are never flagged here. Our plug-ins should be held to the strict standard: anything the game only tolerates should count as a violation in these tests. The audience ped model names the tests expect (the "caucasian" variants) also need to match the names the plug-in and the timeline test now use. Otherwise live-audience counts and spawn checks miss the peds.

The fixture's SetUp only resets the host. Whether the host is strict is host-level state that, by its own comment, holds across resets. A test that left it off would leave every later test in this suite lenient as well. So I turn strictness on explicitly before the reset in SetUp. Other fixtures (HostTest, Entry, TrainWorld, Ownership) do the same, so the policy is uniform. Resetting first and then setting would also work, because set_strict writes to the current world too. Setting it before reset mirrors the others and reads as "configure, then start fresh". TearDown already calls expect_no_violations, so under strict mode any tolerated misuse now fails the test there. I don't need a new assertion for that.

The audience model names also change. The removed list uses "a_m_m_armtownfolk_caucasian_01/02". The timeline test now expects "a_m_m_armtownfolk_01" to load and spawn at the first seat. I update both audience_models and the list of models in live_audience. The seven-entry order has to stay the same, with the female model at the same positions. Tests probably compare spawn order against it. live_audience counts live entities per model, so a stale name there would silently undercount rather than fail loudly.

I keep the two lists in step, since they duplicate the same three distinct names. Folding them into one would be tidier, but here I only need them to agree. Tests should pin down that the cinema scenario still produces the expected audience count under strict mode, with no violations at teardown.